cWindow holds on to the client width, height and a style value that nothing reads back, and SetLayout makes every caller pass a style the window host ignores. This dead state and its parameter should go, so the window code says only what it does.

Right now cWindow::SetLayout takes clientWidth, clientHeight and a uint32_t style. It copies all three into m_nClientWidth, m_nClientHeight and m_dwStyle, then hands only the width and height to plat::GetWindowHost().SetClientSize. The style never reaches the host, and I find nothing that reads those members back. They are write-only. Because of that, the startup code has to keep a kWindowStyle constant (0x80CB0000) just to fill the argument. The header comment also says the style is stored, which stops being true once the members go.

I could keep the members and add getters in case something needs them later, but nothing needs them now. Removing the parameter is cleaner: the compiler will flag any caller I miss. So I drop the style parameter and the three members, and reword the comment. The WinMain call becomes SetLayout(640, 480), and kWindowStyle goes with it. I'm already sweeping out other unused pieces, and this fits that work. Behaviour doesn't change, because SetClientSize still gets the same two values. A test should check that after SetLayout(640, 480) the host reports a 640 by 480 client area.